Names taken from a backup archive can carry tabs, line feeds or carriage returns. Such a name breaks any list of names written one per line, as the restore journal is, and can make it misread. Entry names holding control characters or line breaks should be refused, not just NUL.

Today isSafeEntryName refuses empty names, "." and "..", names with a slash, backslash or colon, names holding QChar(0), and Windows device names. A tab or a line break still passes. The restore journal is text: one record per line, fields split on tabs. An archive entry named "Doc1.jpg\nMOVE" would therefore put a forged record into it, and recoverInterruptedRestore would read it back. That parsing is moving behind a shared journal reader. Still, the cleanest fix is to keep such names from ever reaching it. A name with a line break also mangles any message that lists names.

Rather than listing '\t', '\n' and '\r' one by one, I refuse every character in QChar::Other_Control. That category covers NUL too, so the separate QChar(0) test can go. I also refuse U+2028 and U+2029, because they act as line breaks for display even though they are not Cc. The header comment should now mention control characters.

Tests should pin tab, line feed, carriage return and NUL as refused. They should also check that a backup archive holding a sound database plus an entry named with a newline changes nothing on restore.